The WebSocket client's handshake tests have grown long and overlap. URL refusals are checked in one test and the url and origin size limits in another. The time-limit tests go through a fixture only to hold a socket pair. The connect helper offers a timeout that no test varies. Several tests check the same paths twice. I want a shorter suite that still pins down the behaviours that matter: refused urls and oversized inputs each fail with their own single error line, and every stall case makes the client give up at its limit and say so.

Today the `connect` helper takes a `timeoutMs` that defaults to 2000 and passes it on to `WebSocket::fromUrl`. The tests that use `connect` never need another value, so the parameter is noise. I'll hard-code 2000 and keep only url, log and origin. The time-limit tests call `fromUrl` directly with their own limit, so they don't depend on this helper.

`HandshakeTimeLimitTest` is a fixture with a `connectPair` helper, a `clientEnd` member, a `peer` member and a `TearDown` that closes `peer`. Only the answer-unread and request-unread stalls use the pair, and the queue-full stall reuses `peer` for its extra connection. I'll move all of that into the test body as locals. The socketpair is made inline under the same condition. `close(peer)` runs once the request-unread draining loop has let the client finish, which comes before the expectations. For the silent and trickling cases `peer` stays -1, the same as it starts in the fixture today. I'll read `GetParam()` once into a local `stall` so the many comparisons read more easily. One cost: an early fatal assertion would now skip the close, which the `TearDown` covered. For a test-only descriptor I can accept that. The naming function goes too. Its table of five names moves into a const array that a lambda indexes, and the names stay the same.

The refusal checks are the larger merge. `RefusesOtherSchemesAnEmptyHostAndPortsOutOfRange` asserts that eight texts fail `WebSocketUrl::parse`, then runs a connect to check the "Could not parse WebSocket url" line. The size-limit test runs the over-long url and the 200-byte origin through `connect` and checks each error line. All three share one shape: a url, an origin, and exactly one "ERROR: " line with nothing connecting. I'll fold them into one test. It first runs the parse loop. Next it checks that the 127-byte url is still tried and gets "Unable to connect". Then a small table of (url, origin, error) goes through `connect`, and each row must leave exactly `"ERROR: " + error` in the log. `log` is reassigned on every call, so no row sees an earlier row's lines. The table is an initializer list of tuples whose first entry spells out the types, so the later rows deduce.

I'll drop some tests outright: the table of host, port and path cases, the test of the exact request bytes and connect log, and the test for nobody listening plus an over-long DNS label. That loses real assertions. The default port 80 being left out of the Host line, the fixed Sec-WebSocket-Key, the Origin header placement, and the getaddrinfo error line would no longer be pinned here. I need to check whether other tests still reach those paths before I let them go. The refused-port "Unable to connect" line stays covered by the 127-byte url case.

The edge cases to keep are the boundaries. A url of 127 bytes must still reach the refusing server, and one byte more must be refused before connecting. "ws://localhost:0", 70000 and the twenty-digit port must fail to parse, as must "WS://" in capitals and an empty host. In the time-limit test, the zero-millisecond limit for the unread-answer stall and 200 for the others must show up exactly in the "Handshake timed out after N ms" line.

After the change the test should still show that each of the five stalls returns within the patience window with no connection. The refusal rows should each produce exactly one error line, and nothing should try to connect for them.